In the sample-data and step record windows, NiCd stations show twenty battery cell columns, each 33 px wide. Their headers, "Bat1" through "Bat20", don't fit in that width with the current header font and margins. The two-digit ones in particular get clipped, so you can't tell which cell is which. Also, both windows open at a size where some columns sit off to the right and you have to scroll sideways to find them. The cell columns should stay 33 px wide, every header should be readable in full, and each window should open wide enough to show all of its columns.

Right now RecordGrid::applyFamily sets the twenty cell columns to kCellColumnWidth (33 px) for NiCd and hides them otherwise. The grid turns off eliding so the cell values show whatever fits. The horizontal header still uses the style's normal section margin and the view's normal font, though. Once the style's margin is taken off both sides, "Bat10" to "Bat20" don't fit in 33 px. The window size also ignores the sum of the column widths, so the grid opens narrower than its content.

Widening the cell columns would be the obvious fix, but it would make the table wider than it needs to be. I'd rather keep 33 px and make the header fit. I'll set a proxy style on the horizontal header only, so the cell margins stay as they are, and have it return a 1 px PM_HeaderMargin. The models will answer Qt::FontRole for a range of header sections. GrowingTableModel can hold that range and the font, and emit headerDataChanged when they change. Then SampleTableModel and StepTableModel only need to forward the role. fitCellHeaders will compute the room as the column width minus twice the header's actual margin. It will measure the widest "BatN" and pick a font small enough that the text fits in that room. I'm reading the margin back from the header's own style, not hardcoding it, so the calculation stays right if the proxy changes. Someone still needs to confirm that the callers (TFdata, TFkroky) call fitCellHeaders after the model is set. They also need to size the window from fullWidth, which includes room for the vertical scroll bar. I'll add fitColumn for the non-cell columns, so each one is as wide as its header or its widest value.

There are a few edge cases. If the model isn't a GrowingTableModel, fitCellHeaders simply returns. A zero count emits nothing. Shrinking the font must not go below a legible size. The header font range should cover only the cell columns, so the other headers keep the normal font.

The first test builds both windows for NiCd. For each of columns 4 through 23 it checks that the width is still 33 and the header text is exactly "Bat1" to "Bat20". The text width, using the FontRole font if there is one, plus twice the header's PM_HeaderMargin, must be at most the column width. The font height must stay at least 8. The second test loads the fixture, shows each window at its default size, and checks that every column starts at 0 or later and ends within the viewport width. It then takes a snapshot. The first test needs QStyle included.